Several sources, the dimension-art tests among them, have lines wider than the width we now want the formatter to enforce. Running the formatter rewrites these files, so a check that no reformatting is needed cannot pass, and reviews get noisy as unrelated lines reflow whenever someone touches a file. I want the code reflowed to fit the narrower width, in the layout the formatter itself produces, so it is stable on the next run. Nothing about behaviour should change. The link table and every test assertion must keep their meaning exactly.

In this test file, the kLinks table packs each LinkCase onto two or three long lines. Each case has a name, a builder such as BuildSegmentDimensionArt, a lambda that performs the link, the tags expected on the measured path, an accessor for the part that should carry the markers, and the full expected tag set. Several of these lines run past the width we now want. So does the EXPECT_EQ in TheCircleLinkAndRefreshMarkerLieOnTheFirstCirclePart, which compares TagsOf(Dim().CircleParts[0]) against a long Tags literal. None of this is wrong at run time. It just does not match what the formatter emits at the narrower limit, so every formatting pass would touch it.

I will not hand-tune the line breaks. I will take the layout the formatter chooses. When a table case no longer fits on one line, it puts each field on its own line rather than packing several together. For kLinks, that means every case is split fully, one field per line, including the cases whose last field already sat on its own line. That is longer vertically, but it is what the tool is stable on, and the columns read more clearly when all the cases are laid out the same way. A hand-made compromise, such as keeping name, builder and lambda together, would be undone the next time anyone runs the formatter, so there is no point in it.

For the circle assertion, the formatter breaks right after EXPECT_EQ( and indents both arguments on their own lines. The Tags literal has to stay in its extra parentheses. The braces contain commas that the macro would otherwise read as separate arguments, so those parentheses are doing real work and are more than style. I need to make sure no reflow drops them. The same care applies to the lambdas in the table: each must move as a whole and keep its arguments, like LinkFirstPoint(p, 3) or LinkAngle(p, 4, 0, 1), and its captures unchanged.

The same reflow has to land in the other sources at once, or the check stays red. The skeleton-case table gets the same one-field-per-line treatment for cases that no longer fit, while LocalTangent stays on one line because it still fits. Long comments are rewrapped. The indexed lambda in RoleOf and the Path helper in the shared fixture header get bodies on their own lines. The long NewPointText assertions in the text tests break after the first argument. In the builder code, the kExtension case body moves onto separate lines, the Skeleton Make calls in BuildAngleDimensionArt and BuildLocalRadiusArt wrap before the editing-flag argument, and the condition in SecondEndMarksShown wraps after its second &&. There is also the comma-chained matrix assignment in the bounds test. The formatter splits it across two lines mid-expression. That reads a little oddly but is still one statement, and I will leave it as the tool emits it rather than restructure it.

The only edge case worth care is string and tag content. Every expected tag pair, such as {"num1", "3"} or {"red", "jj"}, must be carried over character for character. The order of entries in kLinks and kSkeletons must also be kept, because the skeleton cases assert paint order and the test names come from the case names.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes untouched: the parameterised link and skeleton cases, the circle refresh-marker test, and the text-frame tests. Running the formatter again over these files should then produce no further changes.